The fuzz target for the network page only reads records and writes them back once. It never tries a MAC write, never edits a field so that a write differs from what was read, and never delivers a late or repeated answer. Meanwhile the write checks now have to ignore an answer that still shows the record from before a write while the check's window is open. Nothing random exercises that rule, or the conditions a MAC write must meet before it is sent. The fuzzer should cover both and fail when either rule is broken.

Today `Step` picks one of nine actions. It can double-click a list row, deliver a random datagram, deliver a showable network record for one of the two known devices, and toggle `openEndpoints`, among others. Its checks cover the read-then-write-back round trip and memory errors. Every write it can trigger carries the record as it was read. No answer arrives twice, and no answer is held back until after a write. The interleavings the verification logic now has to survive are therefore never reached.

The verification side now tracks each check by `awaitedMac()`. It keeps the record from `before()` the write and has a `windowEnd()`. ShowNetworkReply asks `ReportVerification` whether a reply settles the check, and it stops there if the reply does not. The invariant I want the fuzzer to enforce is narrow. The old record is no evidence for a factory reset. It is also no evidence for a settings write where `DifferingFields(written, before)` is non-empty. If such a record arrives while `clock() < windowEnd()`, the check must still exist and the message area must be unchanged. For a settings write with no shown difference, the old record equals what was written, so it is a legitimate verdict and I leave it unchecked. After the window closes the give-up can legitimately report, so I assert nothing there either.

I could write one more unit test, like the one already added for `deviceKeepsOldSettings`. But those tests pin single sequences. The value here is in random orderings: retries, restarts, a list change, a MAC write, and then a stale reply. So the late answer becomes its own step. It picks a verification by an input byte and skips if there are none or if `before()` is empty. It delivers the old record as an answer from the awaited MAC once or twice. I copy `before` and the message text before delivering, because a delivery may erase the verification and leave the reference dangling. For the same reason the window and stale flags are computed beforehand.

Three more steps feed this. A duplicate step redelivers `lastDatagram`, which cases 1 and 3 now record. It starts empty, so `OnDatagram` must take an empty buffer, which the random-datagram case should already be exercising. A field-edit step sets `staticIp` to "10.0.0." plus a byte, so settings writes can differ from the read record and the stale path is actually reached. A MAC-write step picks one of the known devices, or six raw bytes when the high bit of the pick is set, and puts it on the page in dashed form before calling `OnWriteMac`.

For the MAC write I only check what may go out, not whether it must. If anything was sent, the selected device must be the one whose record the page shows (`pageDeviceMac == SelectedDeviceMac`). The last send must be `EncodeWriteMacRequest(from, newMac)`. The new MAC must be non-zero, have the low bit of its first byte clear, and differ from `from`. No row of the list may show it in column 2 in plain form. Picking the known devices on purpose makes collisions common, so a write to a MAC another device holds gets tried often.

Other pieces must exist for this to build. `VerificationOf`, `pageDeviceMac`, the accessors on `WriteVerification` and `DifferingFields` all have to be reachable from the harness, and I still need to confirm each one. `std::copy` needs `<algorithm>`. The header comment should say that late and duplicated answers are now fed around writes. The opcode range grows from 9 to 13, so existing corpus inputs will map to different actions, which is acceptable for a fuzzer.